Writing 16-bit text to a file whose byte order differs from the machine's costs two passes over the data: one to copy the units, then another to swap them in place. Output should reach the file in its byte order in a single pass.

Today the file holds SwappedUnit, which reverses the two bytes of a char16_t, and a helper that puts units read from a file into the machine's byte order in place. Going the other way, I have to copy the units into a buffer and then swap that buffer, so the data is walked twice. I want one template that takes the OpenFile, a destination and a source, and a count. When the unit is two bytes wide and file.swap_units is set, it writes SwappedUnit of each source unit straight into the destination. In every other case it does a plain memcpy, so a 16-bit copy with no swap needed costs no more than before. That needs <cstring>.

The sizeof check is a compile-time branch, so one-byte units never look at swap_units. The source must stay untouched, and because of the memcpy the two ranges must not overlap. A count of zero does nothing. The callers on the write path, probably those that build the runs for the new gathered write, still need checking so that each one drops its separate copy-and-swap. A test should cover three cases: with swap_units set, the destination holds byte-swapped units and the source is unchanged; with it clear, the destination is a byte-for-byte copy; and eight-bit units are copied as they are either way.